The image-phase benchmark only times syncs that download pictures. Nothing measures a later sync that finds nothing new on the service. In that case the remaining work is checking the product pictures already on disk.

Real product pictures are large 12-megapixel photographs, and some lack the JPEG end marker. For those, only reading the whole file can tell whether it is complete. We need a benchmark that shows such a sync costs the same whether or not the pictures carry the marker. If they differ, routine syncs are slowed by re-reading every big photograph each time.

Today the benchmark runs one untimed full sync, which stores the tables and records in `w.files` which files the image phase fetches. Each timed run then deletes those files and runs an incremental sync whose only work is fetching them again. The three existing cases are `BM_BareCurlDownload`, `BM_ImagePhaseHeadless` and `BM_ImagePhaseWindow`, each with three iterations. None of them covers the common case: a sync after everything is already in place. There, the cost is whatever the sync does to decide that the pictures on disk are fine.

The files the service hands out are probably small. So they would not show what happens with a realistic product picture, which is a 4,000 × 3,000 photograph. The interesting split is the end marker. With the marker present, a picture can be judged complete cheaply. Without it, only a full read tells. I expect that reading to happen only once per picture version, so marked and unmarked should time the same. I want a pair of benchmarks that would expose it if they do not.

I will generate one photograph with `mv::test::writePictureRows`, as a baseline JPEG at quality 85 filled with a cheap deterministic pattern. Then I copy it and cut the last two bytes off the copy, which removes the marker. Writing it through the picture helper avoids committing a large binary. Both files live in the temp directory. A holder object owns them and removes them in its destructor, and a `ready` flag records whether writing, copying and resizing all succeeded. It is created lazily, on the first later-sync run.

Rather than copy a 12-megapixel file once per product, I replace the file of each product-type entry in `w.files` with a hard link to the chosen photograph. That costs no disk space or write time. A pointer-to-member selects marked or unmarked, so both cases share one function.

Several edge cases need handling. A link can fail, for example if the folder sits on a different filesystem from the temp directory, so I count only successful links. I report that count as a `pictures` counter, because a zero there would make the timing meaningless. If the world or the photographs are not ready, the case skips with an error instead of timing nothing. A broken sync also skips, carrying the watcher's reason. I wait on the run loop up to 3600 for the watcher to end; I still need to confirm that this bound is in seconds, because 12-megapixel pictures may be slow to read on a cold check. Before timing, I run one untimed sync so each case starts the way real later syncs do, after the sync that brought the pictures has already looked at them. Without that warm-up, the first timed iteration would include the one-time full read and skew the unmarked case.

I also need to check that the bench target can include the picture-rows helper and links whatever it depends on, probably an image encoder. The header comment should describe the new cases. Five iterations each gives steadier numbers than three. What the runs should pin down is that `pictures` is nonzero and matches the product count, and that the marked and unmarked times stay close. A gap between them would mean unmarked pictures are being re-read on every sync.